The SMTP test server can only listen on IPv4 addresses. It always opens an IPv4 socket, so an IPv6 literal such as "::1" cannot be served. Worse, that text is never parsed as an IPv4 address, and the server quietly binds to the unspecified IPv4 address instead of failing. The client now accepts IPv6 addresses for the mail host, so the tests need a server that really listens on "::1", alongside one on "127.0.0.1", to check that bare and bracketed IPv6 hosts connect. The server should accept either kind of numeric address and fail loudly when it cannot listen.

Today the constructor of SmtpTestServer calls listening_socket(), which always asks for an AF_INET stream socket. It then fills a sockaddr_in with htons(port) and runs inet_pton(AF_INET, ...) on address_. The result of inet_pton is never checked. For "::1" the conversion fails, sin_addr keeps its zeroed value, and the bind goes to the IPv4 wildcard on that port. The server comes up listening somewhere other than where it was asked to, and nothing reports it. bind_to takes a sockaddr_in on both the Windows and the POSIX branch, so the IPv4 assumption runs through the whole helper layer.

My aim is to parse the text address once and let the result choose the socket family. A second hand-written path that tries inet_pton for AF_INET6 and fills a sockaddr_in6 would double the code and the size bookkeeping. Instead I use getaddrinfo with AI_NUMERICHOST and AI_NUMERICSERV and SOCK_STREAM hints. That reads IPv4 and IPv6 text alike and never does a name lookup, which matters because the new connect tests count lookups and expect none for numeric hosts. listening_socket gains a family parameter, and bind_to takes the addrinfo and binds to ai_addr and ai_addrlen. On Windows that length needs a static_cast<int>, since ai_addrlen is not an int there. On POSIX, getaddrinfo needs netdb.h. The Windows branch already includes ws2tcpip.h, which should be enough.

Error handling needs care. If getaddrinfo fails, no socket is opened and local stays nullptr. The combined check then has to short-circuit on listen_fd_ < 0 before it dereferences local. That holds only if listen_fd_ starts out negative, so I need to look at its initializer in the header before relying on it. On every failure path the addrinfo list has to be freed before the throw, guarded against nullptr, and any open descriptor closed. On success it is freed once the bind is done, before the acceptor thread starts. SO_REUSEADDR is now set only after a successful parse. I keep the existing "run inside a network namespace" error message.

For edge cases, running an IPv4 server on "127.0.0.1" and an IPv6 server on "::1" on the same port should work, because each binds a specific loopback address rather than a wildcard. A garbled address now throws instead of quietly binding to the wildcard, which is the behaviour I want. If the address parses, the first result is the one used. I don't iterate over several results because a numeric host yields a single family.

Elsewhere, the command-line help for --host is changing to say it accepts IPv4 or IPv6 addresses, which matches what the client now supports. Callers that pass only an IPv4 address should need no changes, since the constructor's signature stays the same.

The test that pins this down builds one server on "127.0.0.1" and one on "::1". It sends through "127.0.0.1", "127.1", "::1" and "[::1]", expects 221 each time, and checks that each server saw exactly two sessions. That last check proves the IPv6 traffic landed on the IPv6 listener rather than on a wildcard IPv4 socket. Lookups stay empty because every host is numeric. A constructor given an unparsable address should throw rather than succeed. That would be worth covering too, if the test harness makes it easy.